Several UI test files each build the same running-program setup by hand: a fixture database, a settings file pointing at it, a session with its settings path set, a recording messenger, a cancelling save dialog, a temporary folder, an end counter, and the Program wired to all of them. The login-by-employee data-driven test repeats all of this too. The setup should be written once and shared, so that each test states only what it checks.

Right now the login test declares a FixtureDb, seeds it with addEmployees and closes it. It then builds a SettingsFile from fixture.svr(), an AppSession with settingsPath copied in, a RecordingMessenger, a CancellingSaveDialog and a QTemporaryDir. It also keeps an int ended counter and a Program whose end callback increments it. That is the same ten or so lines the startup and main-window tests carry, and small differences creep in: some pass an empty lambda, others count endings.

In the other test files the shared fixture is becoming ProgramScene, pulled in through ReportScene.h. It owns db, settings, session, messenger, dialog, folder, ended and program, and sets the settings path itself. The main-window and login Scene structs there now simply derive from it. So this test should make a ProgramScene, seed s.db with addEmployees, and close it before start. The close has to stay because the existing test closes the fixture before logging in, and I keep that order. To keep the body readable I bind local references: program as a Program&, since the test clicks through its login window, and messenger as a const reference. The assertions then read s.ended and s.session.state instead of the old locals. This file needs the ReportScene.h include.

Nothing in the checks changes. A wrong number or password should still give exactly the one "用户名或密码不正确" message and no main window. A valid login should leave the messenger empty, show the main window, and record EmployeeId and PositionName. In every case ended must stay at 0. The data rows stay as they are.